The accessibility layer's character-at-point query on the input pane returns the nearest caret boundary, not the byte under the point. A click on the right half of a glyph reports the next byte. Screen readers and other assistive tools should get the byte whose glyph actually holds the point.

Right now InputPaneAccessible answers the character-at-point query by calling pane()->offsetAt. That goes through offsetInRow and layoutRows.hit, which snap to the nearest boundary and can set an upstream flag. That is the right behaviour for placing a caret. It is the wrong behaviour for asking which character lies under a point. I want a separate pane method, byteAt, that picks the row the same way and then asks RowLayout::byteAt. byteAt gets x in the layout's fixed units: the point's x minus textLeft(), times 64, rounded.

The row computation now lives inline in offsetAt. I'll factor it into a private rowAt(y) so both callers clamp identically to 0 through rowCount()-1. I could add a wholeCell flag to offsetInRow instead, but keeping the two queries separate keeps the caret semantics untouched. At the edges, a point left of the row should give its first byte, and a point right of it should give the row's text end. Tests should pin down both halves of a glyph mapping to the same byte, the two edge cases, and points above and below the rows clamping. RowLayout::byteAt still needs its own implementation and a check against Hit.